When an event's sink cannot return a value, it hands the listener a brivel.TavoException. Today the fake Java treats that as a listener failure, so the cell fails. Event cells should instead be able to expect that exception, as they already can for a call.

Today FakeJava::Call handles TavoOnEventException the same way for every thrown object. It appends "TavoOnEventException(event, class)" to listenerReports_. Cells::Fire then sees a non-empty report and throws CellFailure. That is right for unexpected errors, but a brivel.TavoException from the sink means it had a value it could not send back, and that is a result the cell should judge. I will keep the first such object in a new field, reportedException_, and not add it to the reports. A second one, a null, or any other class still goes into the reports.

Fire takes the kept object with TakeReportedException and calls J.Throw on it only after the usual checks (heard, complaint, HRESULT) pass, so it is left pending for the cell's expectation, as a call's exception would be. Taking it clears the field, so nothing leaks into the next event. The header comments need to say this too. A test should fire an event whose sink fails to return a value and expect the pending brivel.TavoException. It should also check that any other exception class still fails the cell.